When a volume is added with both archive looking-inside and checksums turned on, the members found inside archives should be given checksums of their own contents, the same as ordinary files. Verify should then compare those checksums against the medium. If a member's contents change while its length and date stay the same, verify should report that member as changed, give it the path through its archive, and end with a failing exit code. Without this, a silently altered file inside a zip goes unnoticed. The archives test suite should show this behaviour end to end.

The stored side of the comparison now reads the Hash column from CDChecksum with a LEFT JOIN when that table exists. A checksum is kept only when the blob is exactly the size of engine::Checksum. A difference can now be Unreadable, shown with "! ", and the summary adds an unreadable count when it is nonzero. What I need to confirm in ArchivesTest is that archive members go through the same path. That means two things: the add has to write a CDChecksum row for each member record, and verify has to read the member's bytes from inside the archive rather than only from loose files. Probably that is the bulk of the code work. This test pins down the observable contract.

The test skips when xxh128sum is missing. It adds with "--archives" and "--checksums", then opens ORVIK.mdb and joins CDTable to CDChecksum on Record. That gives a map from each CDFile to lower(hex(Hash)). For README.TXT and E1M1.BSP, the stored hash should equal the first field of xxh128sum run on the extracted source files. This ties the catalogue to an independent tool instead of to our own code. A clean "verify 1" must exit 0.

Then comes the case that only a checksum can catch. I copy e1m1.bsp with "cp -p" to save its date, and overwrite it with 1000 'y' bytes. I restore the time with "touch -r", remove the helper, and rebuild quake.zip with "zip -qrX" so no extra fields change. The length must match the original for this to mean anything. The comment claims it does, and I should check that the fixture's e1m1.bsp really is 1000 bytes. Verify should then exit 1 and list "~ GAMES/QUAKE.ZIP/MAPS/E1M1.BSP", which is the archive path in upper case followed by the member's path.